The file manager's directory record is one flat structure. It mixes four kinds of state: the entries read from disk, the panel's screen geometry and cursor, the user's settings, and the shared history lists. The saved defaults repeat most of the settings and histories with their own types, and starting a new record copies them across one field at a time. Each new setting has to be added in several places, and the two copies can drift apart. The record should be split by purpose, and its settings should be the same thing the defaults hold. Panel layout and drawing must behave exactly as before.

Today DIR_INFO holds everything side by side. That covers the entry table (iNumFile, pFiles, pChunks, szPath, szFileSpecs), free space, the file-system type, and the window rectangle with the cursor and message row. It also holds sort and display choices, the seven HIST pointers, and the two editor strings. FILER_INST_DATA repeats the sort, display, flag and history fields. InitDir bridges the two by copying each member by hand, turning int flags into one-bit bitfields with `!= 0` on the way. The editors are worse. The defaults store fixed char arrays, while the record keeps heap pointers, and FreeDir has to free those pointers.

I want the record to contain four named parts. The first is the directory listing: entries, chunks, path, specs, avail and total, and iFSType. The second is the screen layout: win_file, iMsgRow, iScreenWidth, iStartFile, iCursorFile, iColWidth, iInfoWidth, fAutoView and tMessage. The third is the configurable settings. The fourth is the history set. FILER_INST_DATA then holds the very same settings and history types plus its colors. Starting a record can probably become two whole-struct assignments. The settings use plain ints for flags and char arrays for the editors, matching the old defaults, so the bitfield conversion goes away. FreeDir no longer frees editor strings, because the record owns none. The history lists get a defaulted equality, which makes it cheap to check that a record shares the defaults' lists.

Where each field lands matters more than the split itself. fAutoView is a per-panel, transient mode and is not something YEW.CFG stores, so it goes into the layout even though it is a flag. flDisplay and iNumCols belong to the settings, because SetLayout writes the chosen display flags back to them and the configuration keeps them. The alternative is to keep DIR_INFO flat and only shrink the copying code, for example with a macro list. That would leave the duplication in the types and still leave the pointer-versus-array mismatch for the editors, so I prefer real nested structs.

Every access site has to change to go through the right member: `list.`, `lay.`, `cfg.` or `hists.`. This includes the chunk allocator and FreeChunks, DropEntries, FreeSpecs, FreeDir, SetWindow, InfoWidth and SetLayout, and probably the sort, draw and config-file code, which still need a look. Nothing about behavior should move. SetWindow still derives top from fInfoHelp, and right from fAutoView or fExtendedInfo. InfoWidth still branches on FS_FAT, and SetLayout still stores the fallback flags it settles on.

The tests touch fields directly, so they must follow the new paths. PanelRecord seeds `lay.iScreenWidth`, `list.iFSType`, `list.szPath` and the sort settings under `cfg`. It value-initializes the record and relies on FreeDir in its destructor, which still frees the path and specs. The specifications test frees and replaces `list.szPath` itself, so that must still pair with YEW_FREE.

What the tests should pin down is that the regrouping is invisible. The layout cases must still produce the same column count, column width, information width and display flags. That includes the read-back through `cfg.flDisplay` after a fallback. The window test must still give top 1, bottom 22, 22 rows and message row 23 with no help line, then top 2, 21 rows and right edge 58 with the extended pane, then width 21 with auto view. The formatted cells, the top-line specs with inversion, and the extended information pane must render the same text.